Small kidney stones that lie tilted out of the axial plane are measured badly. For stones thinner than the blur, the fitted ellipsoid takes its orientation from the blurred voxels' moments, and those can be off by tens of degrees. The axial diameter and the principal axes we report then follow that wrong turn. The hard-stone tests only cover stones whose axes line up with the image grid, so the error goes unnoticed. Tilted, elongated stones should get their long axis and their axial-plane diameter right, and the tests should prove it at realistic slice thicknesses.

In measuresHardStones, every phantom stone is built with its centre, semi-axes and density only, so its axes are probably the identity. The expected axial diameter is taken as 2 * max(semi[0], semi[1]) and checked to within 1 mm. That expectation holds only while the stone's axes coincide with x, y and z. Once a stone is turned, the section through its centre by the axial plane is a different ellipse. A loose 1 mm check would also hide most of the error I am trying to fix.

The cause is in the small-stone ellipsoid fit. It solves for centre, log semi-axes, contrast and background, but it keeps the axes it is handed. Those come from the moments of the blurred voxels. For a stone longer than the blur is wide but thinner than the slices, those moments lean badly. I am letting the fit turn the axes by a rotation vector of three parameters, applied with Rodrigues' formula and held near the moments' guess by a prior of kTurnSpread radians. A full rotation matrix would bring orthogonality constraints into Levenberg-Marquardt. Three parameters around the starting axes keep the step small and well posed. The fit then has to carry its axes out in EllipsoidFit.

takeShape currently reads stone.axes both for the axial quadratic form and for the sorted principal axes. That was harmless while the fit never moved them. Now it would discard the turned axes, so both places must read fit.axes. The accuracy tool should also print the largest diameter, so that tilted cases can be looked at by eye.

For the test, I add a tilt column in degrees. It turns the phantom's axes about x, so the y axis becomes (0, cos, sin) and leaves the axial plane. With a tilt of 0 this gives the identity, so the existing rows keep the same truth. I add two rows whose long semi-axis sits on index 1, which is the axis being tilted. One is 4 × 2 mm at 40 degrees under 2 mm slices. The other is 7 × 4 mm at 35 degrees under 2.5 mm slices.

The expected axial diameter then comes from the truth itself. I build the x-y block of the quadratic form, the sum over k of axes_k axes_kᵀ / semi_k². The section's longest diameter is 2 / √λ, where λ is that block's smallest eigenvalue, found in closed form as mean minus the half-difference hypotenuse. With that exact target, the tolerance can come down to 0.4 mm. The failure message should print the signed error rather than the raw value.

I also want to pin down orientation, but only where it means something. For a near-sphere, any axis is correct. So the check applies when longest[0] > 1.5 * longest[1], where longest is probably the truth's semi-axes sorted in descending order. It takes the absolute cosine between the measured first axis and the truth's longest axis, because an axis has no sign. The cosine must exceed cos 8°. That covers the two tilted rows and the in-plane 3.5 × 2 mm row. For that row, the test confirms the turn does not spoil a stone that was already right.